Page playback is only tested with a local clip. Nothing checks that a video streamed from the media server, and resumed from a saved position, plays through the page. The page posts a server address and a start position, but we never confirm that the picture shows under the page or that the reported time moves forward from that spot. The fake library's movies claim run times and resume positions far longer than the short test clip, so resuming lands past the clip's end and the player shows nothing. We want a test of this common path, with library data it can actually play.

The page playback test file has a page that posts a local clip to the `playVideo` handler with `isLocal: true` and `startPosMs: 0`. It then checks the centre pixel and the events recorded in the document title. Opening a started movie from the server is a different path. The address is an HTTP stream from the fake server, `isLocal` is false, the item and media source come along as serialized JSON, and `startPosMs` is the saved position. No test covers that path, so a failure in streaming or in the resume seek would go unnoticed.

The plan is a second page template whose message body is swapped in as a serialized `json::Value`. Its `MpvVideoPlayer` proxy should record only two things in the title: whether `file-loaded` has fired, and the last numeric `time-pos` value. Keeping the title that small lets the test parse the time with `atof` after the `time=` marker. Logging every call, as the first page does, would make that parsing harder.

I don't want to hand-write the request. The test should build it the way the web client does. It takes the first movie from `FakeMediaLibrary`, then assembles the address from `/quro/Videos/<Id>/stream.<Container>` with `static=true`, the MediaSourceId, a device id, and the library's access token. `startPosMs` is `PlaybackPositionTicks / 10000`, and the audio index is the source's `DefaultAudioStreamIndex`. The library is told to serve a red y4m clip written by `writeRedClip`, and the server and library live inside the test. Serialized JSON keeps quoting correct in the embedded script, which a hand-built string would not reliably do.

The main catch is on the library side. The fake items carry movie-length `RunTimeTicks` and resume positions at real-movie scale, while the clip is short. Resuming from the real position would seek past the end and leave the picture empty, so the test would fail for a data reason rather than a player reason. I'll make the fake library work out a y4m clip's length. It reads W, H, the F rate:scale and the C chroma tag from the header, takes the file size, and counts frames of `FRAME\n` plus the plane bytes. Any item longer than the clip gets its run time shrunk to the clip's length, and its resume position is scaled by the same share, so the resume point stays proportionally inside the clip. Media sources longer than the clip get capped the same way. When the file is not a parseable y4m clip, or no media file is set, the items are left alone so other tests see unchanged data. Scaling is better than zeroing the position, because the test needs a real seek. Whether the frame count or scaling can truncate to a spot too near the end depends on the clip length and the default position. I still need to check that against the values `buildItems` produces, since the test waits for the time to pass `resumeMs + 1000`.

The AppDelegate is built with a held loopback port, the same way the existing test builds it. The test should pin down three things. The centre pixel goes red, which shows the stream renders under the page. The reported time reaches at least the resume position plus one second, which shows the seek landed and playback advances rather than restarting at zero or stalling. And the title reports `loaded=true`. Each assertion prints the title so a failure shows what the player reported.

The includes need updating too. The test needs `Json.h` and `FakeMediaLibrary.h`. The library source needs `<filesystem>`, `<optional>`, `<string_view>` and `<cstdlib>`, and the library's constructor has to apply the fitting to the built items.